Writing a page skeleton is slow and memory-hungry when the code box holds a lot of text, which it may, up to megabytes. The page text is built, joined, converted to CR LF line breaks and then encoded, each step making another full copy. The written file should stay byte for byte the same as today: every break is CR LF whether typed as CR LF, LF or CR alone, and characters outside Windows-1252 become numeric references. It should just be produced with far less copying, so that large pages stay quick to save.

Right now `pageSkeleton` puts the code, the head, the title line and the closing tags into a `QStringList`. It joins them with LF, prefixes `<html>\n`, and passes the result through `withCrLf`, which builds a second string with every break normalised to CR LF. Only then does `Windows1252::encodeWithCharRefs` produce the bytes. With a large code box that means the code is copied by the join, by the concatenation, by `withCrLf`, and once more by the encoder into a fresh `QByteArray`. The break search in `withCrLf` is already vectorised through `indexOf`, so the time goes into copying, not scanning.

My plan is to skip the intermediate strings and encode straight into one output `QByteArray`. I'll hold the page as a short array of `QStringView` parts: `<html>\n`, the code, the literal running up to `<title>`, the title, and the closing literal with its two single-space lines. I'll walk each part with the same CR/LF search and append each run between breaks, encoded, followed by `\r\n`. That needs an encoder that appends into an existing buffer and accepts a view. So `Windows1252` gets an append variant taking `QByteArray &` and `QStringView`, and `encodeWithCharRefs` becomes a thin wrapper around it. I'll reserve roughly code plus title plus a little, since most characters become one byte. I considered keeping `withCrLf` and only encoding in place, but that still copies the whole code once. Building the whole string with `QStringBuilder` in one go would save one copy and keep the others.

The catch with per-part processing is a CR at the very end of one part. In the old joined text, code ending in `\r` followed by the separator `\n` formed a single CR LF break. Part by part, that CR sits at the end of the code and the LF at the start of the next literal. I'll carry an `afterCr` flag. It is set only when a lone CR is the last unit of a part. If the next part starts with LF, that LF is skipped as already consumed. The flag is cleared by any non-empty part, so an empty part in between, such as an empty title, doesn't break the pairing. A CR at the end of the title is followed by `</title>`, not LF, so there it simply becomes its own break, as before.

Surrogate pairs can't be split across parts, because every join point has ASCII literal text on at least one side. Encoding part by part therefore gives the same references as encoding the whole text. Mixed sequences like CR LF LF, or CR CR then LF, must still give one break per CR LF pair and one per lone CR or LF. Keeping the search loop the same as `withCrLf`, with an explicit "whichever comes first" choice instead of `std::min`, preserves that.

The encoder change touches every caller of `encodeWithCharRefs`. Its behaviour must stay identical. Appending has to start writing at the buffer's current size, and growth for a reference has to re-fetch the data pointer. The old pair check through `startsPair` becomes an inline high/low surrogate test, because the function now takes a view.

Tests should pin down the boundary cases beside the existing mixed-break rows. Code ending in a single CR should give one CR LF before `<head>`. Code ending in two CRs should give exactly two breaks. Code ending in LF should give an empty line. A title holding CR, LF and a trailing CR should have each become CR LF. Empty code should still produce the empty second line.